When a report is exported to PDF, a paragraph that runs on from one page to the next leaves duplicate text behind. The last line on the earlier page is also written into the next page's content. It is clipped out of sight, but it is still there when the PDF's text is searched, copied or extracted. Text that ends exactly at a page's top edge has the same problem. Each page's text should contain only the lines that are visible on that page, with nothing repeated. The visible layout of paragraphs, headings, lists and tables should stay the same.

Today `paintPage` draws each rich segment once per page. It translates by the page's top and passes a `PaintContext` clip that already stops 0.25 short of the next page's top. That trim handles text that starts right at the following page, but not the other direction. When Qt paints a page that begins partway through a paragraph, it draws the block from the last line of the previous page. The painter's clip hides that line, but the glyphs still reach the PDF. A tighter clip cannot fix this, because the line is emitted as part of a block that legitimately intersects the page. I also want the context clip to start 0.25 below the page's top, with its height reduced by 0.5, so it stops short of both edges. Then text ending exactly at this page's top is skipped too.

For the real fix, I want a paragraph that crosses a page boundary to stop being one block. In a new step after `keepHeadingsWithText` in `layOutRich`, I walk the blocks from the one after `doc.begin()`, because the first block carries the spacer format. For each multi-line block I compute the page of every line from the block's bounding top plus the line's y, adding 0.5 before dividing by the page height. Where the page changes between consecutive lines, I record a cut at the document position of that line's `textStart`. I leave alone single-line blocks, list items, headings and anything inside a table. Splitting those would disturb numbering, heading handling or cell layout, and headings are already handled by the keep-with-text logic.

I apply the cuts in reverse order, inside one edit block, so earlier positions stay valid while later ones are used. If the character before a cut is a `LineSeparator`, I delete it first so the soft break becomes the paragraph end instead of leaving an empty line. The new block inherits its parent's format, so I clear its top margin and text indent. I also set its page break policy to `PageBreak_Auto`, so it cannot carry an always-before break. I clear the bottom margin of the block before the cut. Together these keep the lines exactly where they were. Afterwards I call `doc.pageCount()` again so the layout is current before `layOutRich` measures the last block.

Inserting blocks shifts block numbers, and that breaks `headingBreaks`. It stores block numbers so that breaks made for an earlier page size can be reset to `PageBreak_Auto` before laying out again. After a split those numbers would point at the wrong blocks, so I store `QTextBlock` handles instead, which follow their block. When resetting, I skip any handle that is no longer valid. `keepHeadingsWithText` pushes the block itself, and the new method needs a declaration in the class's header.

A few edge cases need care. A paragraph can span more than two pages, and the loop records a cut at every page change, not just the first one. A line sitting right at a boundary is the reason for the 0.5 nudge in the page computation. I am not fully sure how splits made for one page size behave when the document is laid out again for another. The blocks stay split while the breaks are reset, so that path still needs a look.

A test should export a report with a long plain paragraph crossing one or more page boundaries. It should check that each page's extracted text contains every line exactly once and that the visible line positions do not move. It should cover a paragraph whose crossing falls at a soft line break. It should confirm that lists, tables and headings are not split. It should also check that heading breaks are still cleared correctly when the page size changes after splitting.